Command-line option values that are not well-formed UTF-8 (overlong forms, surrogates, truncated sequences) are converted to the installation's Windows-1252 by a lenient conversion, so a bad byte can slip into a file name or code unnoticed. Such values should be refused with a clear message, and error lines should not echo raw malformed bytes.

Today Arguments::parse stores every option value as it comes. The commands then run it through records::utf8ToCp1252, which presumably guesses at bad input. An overlong C0 80 could become a NUL that cuts a file name short, and C0 AF a "/". The GUI entry point also builds its arguments through QString, which replaces malformed bytes without a word, so the parser never sees them. I want parse to check each value with utf8ToCp1252Strict, which reports the offset of the first bad byte. On failure it returns an error naming the option and the position, counted from 1. For the GUI I will take argv directly. I will not add a check in every command.

Once parse has passed a value, a small installationText helper can do the checked conversion. Characters the code page lacks become "?". The cu and company-code callers switch to it. Unknown commands, options and stray arguments still get echoed in errors, so they go through a printable helper that shows malformed input as "?". Tests should cover the overlong, surrogate and truncated cases and the exact byte number. Valid accented text should still pass, both inline with --name=value and as a separate argument.